The dispersion tests check the shapes of shear-horizontal modes, and they check that mode-shape tractions vanish at the faces and stay continuous between layers. Nothing checks the actual Lamb (in-plane and through-thickness) displacement profiles of an isotropic plate against the analytical Rayleigh–Lamb solution. A shape could pass the traction checks and still be wrong in form or normalisation. I want a test that compares every Lamb mode among the first several branches, at a few wave numbers, against the closed-form symmetric and antisymmetric displacements. It should also make sure that enough Lamb modes are actually found.

The existing mode-shape tests cover SH modes and the traction checks, but the P-SV displacement field is only checked indirectly. An isotropic single-material plate has an exact answer. With c_T = 1, zeta = z − 1/2, p² = ω²/c_L² − k² and q² = ω² − k², the symmetric and antisymmetric displacements follow from the Lamb potentials once the shear traction vanishes at the faces. That fixes the ratio b between the longitudinal and shear parts. I plan to build the plate with the existing laminate(isotropic(), {0.0}, 4) helper and prepareAnalysis with kMax 5 and eight branches. I will then ask modeShape for each of the first eight columns at k of 0.5, 2 and 4.5, using 51 points.

The solver mixes SH and Lamb branches in column order, so I have to classify each column. A column whose u_y magnitude exceeds 0.5 anywhere is SH and gets skipped. I also skip ω = 0, because the closed form degenerates there. For the remaining columns I decide symmetry by comparing u_x at the two faces. A symmetric mode has equal u_x at front and back, within 1e-3. An antisymmetric one has opposite u_x, which is nonzero at the faces for any real mode, so the test separates the two cleanly.

p or q can be imaginary below the bulk wave speeds, so I evaluate the formulas in std::complex<long double>. The square roots of negative reals then yield imaginary arguments and the sines and cosines become hyperbolic. That needs the complex header, and long double keeps cancellation in b small. The solver reports u_z as real, which corresponds to the analytic u_z divided by i. So I write u_z/i directly: p sin + k b sin for symmetric modes and −p cos + k b cos for antisymmetric ones. A real solver value can then be compared component-wise.

Normalisation needs care. I assume the solver scales each shape so that its largest-magnitude component over all points and both displacement directions is +1, and I should confirm this in modeShape. So I find the largest value in the analytic field, divide by it, and compare against u[0] and u[2]. The edge case is a tie, where a value of the opposite sign has the same magnitude as the extreme. That happens at faces of antisymmetric modes where u_x is odd in zeta. There the sign the solver picks is arbitrary, so I also compute the error against the negated field. When any value satisfies |value + largest| < 1e-9·|largest| I accept the smaller of the two errors. Outside a tie I require the sign to match exactly, so a sign error is still caught.

An alternative would be to compare only magnitudes or normalised correlation, but that would hide sign and scaling errors that users of the shapes actually see. Matching pointwise to 1e-6 is strict enough to catch errors in form, sign and scaling. Using the solver's own ω rather than solving the Rayleigh–Lamb equation separately keeps the test about the shapes, because dispersion accuracy has its own tests.

Finally I require at least four Lamb modes among the eight columns. Otherwise a misclassification could make the loop skip everything and pass vacuously. The failure message reports the column, the symmetry class, ω and the error, so a failing branch is easy to find. The new slots go in the private slots declaration next to the SH shape test.